The service task runs the configured program, but the settings file has no way to say when the program should be restarted after it exits, or how long to wait for the status marker before giving up. Users want to configure restart behaviour under <execution>/<restart>, with the when, delay, max-delay, reset and max-restarts attributes, plus a time limit for <execution>/<status-marker>, so the host can supervise an unattended program. A bad value should be refused with a clear message rather than silently ignored.

Right now FileTaskSettings::parseDocument reads the <execution> element, calls readStartedMarker, and then logs the program and its arguments. Nothing looks at a <restart> child or at any timeout for the status marker. I'm putting that reading in a separate settings unit that exposes readRestartPolicy and readStartedTimeout. parseDocument is already long, and restart parsing brings its own duration, enum and number validation. Both readers follow the same convention as the checks before them: they return 0 on success and 1 after logging the offending attribute. So parseDocument only has to call them in order and return 1 when either fails, before anything about the program is logged.

The timeout is read after readStartedMarker, because the limit applies to that marker. A missing <restart> element or a missing attribute has to leave the defaults unchanged. A test should cover several cases: a document with no <restart> parses exactly as before; an unknown when value, a malformed duration, or a non-numeric max-restarts each make parseDocument return 1; and max-delay shorter than delay is handled. I still need to check that SimpleServiceTaskSettings has setters for the policy and the timeout.